Renaming a large set of files spends much of its time waiting on status reads. The identity and attributes of each source, which undo and the journal need, are read on the same thread just before that source is moved or its intent is journalled, so every read waits on the disk in turn with the moves. I want those reads to overlap with the moves so long file-only runs finish faster. Results, undo records and attributes must stay exactly as they are now. Runs involving folders must stay correct, even if they gain nothing.

Today `BeforeOf` fills `m_befores[index]` lazily. The first caller, either the intent writer for the next batch or `Attempt` for the move itself, runs `ReadFileIdentityAt` (or `ReadFileIdentity` when there is no open folder) through `m_folders` and derives the attributes. A `read` flag makes this happen once per pair. All of it runs on the run's own thread, in between moves, so a run of N files does N status reads and N renames strictly one after another.

These reads depend on nothing but the source path, and the order is known once `Plan` has run. So I want a reader thread that walks `m_order` and fills `m_befores` ahead of the moves. The `read` flag gives way to a per-entry claim. `BeforeOf` asks the reader whether the entry is already done, being done, or free. If it is free, the main thread claims it and reads it itself through `m_folders`; otherwise it waits for the reader. The reader needs its own `CFolderHandles`, because the main thread's handles are used for moves at the same time. The actual read moves into a `ReadBefore` that takes the handles as a parameter, so both threads share one code path. I keep the lead bounded rather than letting the reader run to the end. At the start of each journal batch the main thread allows it up to three batches past the current position. That covers the batch whose intents are written next, while this batch's moves happen. It also keeps each read reasonably close in time to its move and limits wasted work if the run stops early.

Folders are the hard case. Renaming a folder changes the paths of everything inside it, and an open folder handle follows the moved folder where a path does not. Reading ahead by `NativeOldPath` would then be wrong. I considered making the reader re-resolve paths after each folder move, but that duplicates what the `BeforeOf(index, oldPath)` callers already do. So when any pair has `isFolder`, the reader is never started and the current lazy behaviour remains. A pair not flagged as a folder may still turn out to be one on disk. `Attempt` knows this from `before.identity.IsFolder()`, so it stops the reader before such a move. After that every remaining entry gets claimed and read on the main thread. `Finish` also stops the reader, so an early end or cancel never leaves the thread running. `m_readAhead` goes last among the members, so it is destroyed first and stops before `m_pairs`, `m_befores` or `m_folders` go away.

The reader doing a status read per entry makes the per-entry allocations more visible. `FolderOf` now gives a `const char*` name into the path instead of building a `QByteArray`. So `ReadFileIdentityAt` and `MoveNoReplaceAt` take `const char*`, and `ReadFileIdentityAt` checks for null, empty or slashed names by hand. `IsDotName` stops copying the last component. The journal's intent, done and failed lines get appended directly into its pending buffer, which keeps its capacity between batches.

I need to check that `BeforeOf(index, oldPath)` is only reached with a path different from `NativeOldPath` in folder runs, where no read-ahead happens. I also need to check that `Plan` can be called again without a reader still running from an earlier plan. `Reset` should handle that, but it needs a look.

Tests should check several things. A file-only run gives the same identities, attributes and journal lines as before. A run with a folder pair still reads each source by its current path. A file pair whose source is a folder stops the reader, and its children are read correctly afterwards. Cancelling mid-run joins the thread cleanly. The reader never reads past the allowed position.